On one channel, a call that is only waiting for its turn behind an earlier call can give up when its own `timeoutMs` runs out, and it then closes the whole connection. A healthy but slow earlier call can thus bring down a connection that is still working. A waiting call should instead wait for its turn without a limit. The limit should apply to getting its reply, and the docs should say so.

Right now `Transport::Call` guards each channel with a `std::timed_mutex`. When a deadline is set, it tries `try_lock_until` at now plus `timeoutMs`, and on failure it sets `closing_` and returns `kCallTimedOut`. That treats "the call ahead of me is slow" as "the connection is stuck", which is wrong. The call ahead may still be inside its own limit, or it may have no limit at all. The queued call also has no business closing the connection for it. Any call that holds the turn with a time limit already ends itself once its own deadline passes, and then frees the lock. So the wait is bounded by the earlier call's limit anyway, and the extra timed lock only adds false disconnects.

I plan to use a plain `std::mutex` taken with `std::lock_guard`, which lets me drop `<chrono>`. I'm keeping the `Reserve(deadline)` path and `EndInterruptedCall` as they are. The deadline is probably computed from the call's start, so time spent waiting likely still counts against the reply; I need to check that against the header wording. There is one edge case: if an earlier call has no deadline and hangs, the later call waits with it. The header comment needs to describe this new rule.

A test should run a slow first call on a channel and a second call with a short limit. It should check that the connection is not closed just because the second call waited.